Moving or turning a component is slow and fragile on large boards. Each child primitive re-indexes itself in the board's spatial index as it moves, so one component move costs many index updates, and children can briefly sit at half-moved positions. Tracks and fills also pass through a wrong intermediate shape when both ends or corners change, one at a time. It should be possible to take a single primitive of a component out of the board on its own. Regions, component bodies, split planes and board outlines should be constructible by their kind without passing an enum. Rule scope texts should always follow their entries.

Right now a `Component` keeps its children in `children_` and caches its box in `box_` with `boxDirty_`. The only hook a child has back into its owner is `ChildChanged()`, which just marks the box dirty. So a component move or rotation is really a loop of independent child edits. Each one goes through the primitive's own setter and, probably, through the board's index update for that primitive, because each `Object` tracks `indexed_` and `indexedBox_` itself. The component's box gets invalidated many times, and nothing signals that the children are moving as a group.

I want the component to own that group move. I'll replace `ChildChanged` with a private `Transform` that takes one step per `Primitive` and sets an `inTransform_` flag while it runs. While the flag is set, the primitives' setters can skip their own re-indexing, and the component re-indexes once at the end. The other option is to keep `ChildChanged` and have the board batch updates lazily. I prefer the component doing it, because it already knows the full child set and is the only one that knows when the group move ends. `Component` already lists `Primitive` as a friend through `friend class Primitive`, so the setter side can check the owner's flag.

Two-step geometry edits are the second source of bad intermediate states. `Track::SetEnd` after `SetPosition` rebuilds the shape and index entry twice, and for a moment the track is a segment that never existed. So I add `Track::SetEnds(a, b)`, with the first point as the reference point, and `Fill::SetCorners(a, b)`. Rotation inside `Transform` can then place both ends in one call. The edge case is that the cached shape and box must be invalidated exactly once and the index updated with the final box, not the first.

The board needs to reach into the private geometry of each concrete primitive, for example `pos_`, `end_`, `corner2_`, `vertices_` and the cached box, when it restores or detaches objects. I'll make `Board` a friend of `Primitive`, `Pad`, `Via`, `Track`, `Arc`, `Text`, `Fill` and `PolygonObject` rather than widen the public setters. I'll also add a `childDetached_` flag on `Object`, so a component's primitive can be taken out of the board on its own while its owner stays. The board code that removes objects, and the component's child iteration, still need a look so detached children are skipped and not re-indexed by a later `Transform`.

For construction by type, `PolygonObject` gets a default constructor meaning `ObjectKind::Polygon`. Small subclasses `RegionObject`, `ComponentBodyObject`, `SplitPlaneObject` and `BoardOutlineObject` each fix their kind, so generic code can build them by type alone. Separately, `AddComponent` takes `at` instead of `origin`, to match how the position is actually used. The rule scope comment changes too: scope expressions are now always made from the entries, and any explicit override in the implementation has to go.

Tests should check a few things. Rotating a component by a non-multiple of 90 degrees should leave every child's indexed box equal to its real box, and should trigger one component re-index rather than one per child. `SetEnds` and `SetCorners` should produce the same final shape as the two single setters, without an intermediate query hit. A detached child should not come back into the index when its former owner moves. A default-built `RegionObject` should report `ObjectKind::Region`.